Several source lines in this file (and in others across the project) run wider than the column limit we now want the formatter to enforce. Reflow them so the whole codebase matches the narrower limit and a formatter check comes back clean. Keep behaviour exactly the same, with no logic, string or ordering differences, so later diffs stay small and readable.

Right now the code is wrapped for a wider column limit. In this file that affects three places. The `TDemoRoutes` constructor's initializer list packs `shareHosts_` and `adminKey_` onto one long line. The `response.set_content` call in `IsAdmin` runs past the new width. So does the `AdminRequests` signature. The same thing happens elsewhere: the long `lstat`/`S_ISDIR` condition in `RuntimeDir` and a couple of `EXPECT_*` lines in the tests. Nothing is wrong functionally. The lines are just too long for the tightened limit.

I'd rather rerun the formatter with the reduced limit over the whole tree than hand-wrap individual lines. Hand edits would drift from what the tool produces, and the next automatic format would churn them again. The things to watch:
- The initializer list gets regrouped. The members must stay in the same order, which is declaration order, so no reorder warning appears and construction order is unchanged.
- String literals such as the 403 message and the `text/plain; charset=UTF-8` content type must not be split or altered. Only the argument break moves.
- Streamed `<< c.package` continuations in tests should keep attaching to the same expectation.

There is no new behaviour to test. The checks are that the project still builds, the existing tests pass unchanged, and a dry-run formatter check reports no remaining violations.